User-facing error messages are hard-coded as English string literals scattered across the platform and rewrite code. That makes them hard to review, keep consistent, or translate. All user-visible message text should come from one central place, with the wording unchanged.

In the dry file system, two messages are written inline. The journal read builds the path plus ": not in the journal" when there is no real journal behind it. restoreKept sets "a dry run restores nothing". The same pattern runs through the disk file system, the copy writers and the rewrite reporting, each gluing English fragments onto paths. I want every one of these texts to live in the shared texts header in settings. So here I include that header and take both phrases from it. For the read failure I keep the path and the ": " joining here and only move the fixed phrase. I wrap it in std::string, which suggests it is probably a string_view-like constant, and the PosixJournal read builds its "not a regular file" message the same way.

The posix journal, mapped and written copies, and reportFailure are changing alongside this. Where a message is built around a path, as with "belongs to another user", a helper builds the whole text. Behaviour should not change at all. Tests that compare exact error strings, such as a dry-run restore failing with that message, should still pass unchanged. That makes them the check that the wording survived the move.